Two things on the crew board's panes drift out of step with what they should show. The listing detail pane shows a listing's age, but that age is only reworded when something else refreshes the pane, so "3 minutes ago" can stay on screen long after it is wrong. In the post-listing form, the situation, reward, system and note fields can stop matching the texts the form actually holds, for example after a field is hidden by the type and shown again. The pane's age should keep pace with time, and each field should always show the form's text.

ListingDetailModel refreshes only when the board state changes, when the language changes, and now when the palette changes. Nothing fires as time passes, so the age row's relative wording stays frozen. I am giving the model an AgeClock, created in bind() with a callback that emits changed(). The model owns it through a unique_ptr, and the destructor resets it explicitly so no tick can reach a half-destroyed model. I am not adding a timer by hand because the age-clock header already exists for this. A UI test, ShownAgesFollowTheClock, should show the pane's age row rewording as the clock moves on.

In PostListingModel the four text properties notify on the general changed() signal. setSituation only writes to the state when the text differs, and the other setters forward through forwardTo, so a set that leaves the state unchanged probably produces no notification. A QML field whose text has moved away from the form's copy is then never told to re-read it, and it keeps drawing stale text. I am moving these four properties onto their own enteredChanged() signal. Each setter emits it every time, so the field re-reads what the form holds after every edit. The following_ callback and bind() emit it too, so resets coming from the state still reach the fields. Keeping it separate means typing does not have to announce every other property of the form.

The edge case to pin down is a field that is hidden and then shown again: it must show the form's current text, including an empty one after a reset. The email-auth test, which switches the mode back and forth, checks this same behaviour for another form and is a good pattern to follow for the post-listing form.